The first build of the search index runs in the background after startup, and nothing on screen says so. Users see searches while it runs and do not know why. The status bar should show this work, with its progress and an explanation, and hide it again when the work ends. Startup should also stop drawing the built-in background when sfondo.ini names another picture or none.

Today the MainWindow constructor sets the built-in background from Artwork::defaultBackgroundFor right after creating the workspace. sfondo.ini usually names a different picture, or none, so that first picture is usually wasted work. My plan is to keep a flag, m_defaultBackgroundPending, that starts true. setBackgroundPicture clears it. showDefaultBackground draws the built-in picture only while the flag is still set. applyBackgroundPath falls back to showDefaultBackground when a picture fails to load. That way a picture that fails to load later leaves the one already on screen. Other callers of the removed startup draw may still need a look, for the case where sfondo.ini is missing entirely.

For the work, I add a sunken panel named Panel3 at the right end of the status bar. It starts hidden and is driven by a showWork override of the interface. Empty text hides the panel. Any other text shows it and restarts a single-shot timer, so if the sender stops reporting the panel disappears after the interval. The test should fill the leads table enough to trigger indexing. It should then check the percentage text and the tooltip, check that a search is still answered meanwhile, and check that the panel is eventually hidden.